Two places match a bond, bend or torsion to its force-field entry, and each keeps its own copy of the lookup. One is in the connectivity check and one is in the LAMMPS writer. Both return the first entry, in file order, that carries the names forward or reversed. The two copies can drift apart, and then the check would approve a bond that the writer maps to a different entry. There should be one lookup that both sides use.

This file has its own `entry_for` and `names_of`. `entry_for` walks the entries and returns the first one whose names equal the tuple's names, forward or reversed. `names_of` maps atom indices to pseudo-atom names. `matched_entries` uses them to collect each matching entry once, because RASPA3 refuses a bond that two entries match. The LAMMPS writer has a `find_entry` and a `names_of` with the same behaviour. It tests forward and reversed in two separate statements, but the result is the same: the first entry in file order wins. My own comment already says this file matches names "as the LAMMPS side matches them". That claim holds only while the two copies stay identical.

I'm moving `names_of` and `find_entry` next to `Molecule`, as templates in that header, with `<algorithm>` and `<string_view>` included there. Both are pure functions of a molecule and an entry list, so the header that defines the molecule and its derived tuples is a natural place, and neither caller has to depend on the other. I'm not having one file call into the other, because that would tie the checks to the writer. Here `entry_for` becomes `find_entry` and both local copies go. The writer drops its copies too. Tests should cover four things: a forward match and a reversed match return the same entry, the earlier entry wins when two entries fit, an unknown tuple gives null, and `matched_entries` still dedupes.